Today the client asks for lock-step transfers (one block per ACK) unless the user sets a window size, so every transfer over a link with any real round-trip time is slower than it needs to be. The wanted behaviour is that, with no Window Size stored, a transfer asks the server for a window of 8 blocks by default. A stored 1 still means lock-step, and the Transfer page shows the default. Transfers must still work with servers that ignore windowsize or refuse it with ERROR 8: they should then run lock-step and finish correctly.

At present ClientSettings::windowSize defaults to 1, and loading treats a missing or out-of-range "Window Size" as 1. Saving leaves the line out when the value is 1 and the file has no such line. Because of that, a lock-step transfer has been the path nearly everyone takes. The windowed path, and its fallbacks when a server won't take the option, have only been exercised when someone chooses a larger window. Once I make the default 8, every send and fetch with no stored Window Size offers windowsize=8. Non-default behaviour then becomes the common case.

I want a named constant on ClientSettings, not a bare 8 repeated in the loader, saver and GUI. The Options sheet, LoadSettings, and the "write Window Size unless it is the default" rule in SaveStartup's sibling all need to agree on it. Why 8 and not something larger: with the largest block size in the window list, 16 blocks would overrun a peer's default receive buffer, while 8 still fits. I'll record that reasoning next to the constant. The header comments describing the settings file also need to say "default window" where they now say 1.

The risky edge is the server that does not cooperate. There are two ways it can happen. The server answers the request with DATA (for a fetch) or ACK 0 (for a send) and no OACK. Or it returns ERROR 8, and the client asks again with no options. In both cases the transfer must fall back to a window of 1. One block may be in flight, and the next goes only after its ACK. Window() should report 1 while the transfer runs. I'll cover both directions and both refusals in one table-driven transfer test. It uses a body of three blocks, where the last is short, so the end-of-transfer condition is also checked. For sends, the test confirms the port stays silent after each block until its ACK arrives. It then checks that the transfer ends with no failure and, for fetches, that the file's contents match.

Other tests that assumed an empty offer apart from blksize need a stored "Window Size=1" so they stay lock-step. The cancel-after-apply test should expect the default, not 1, and should type a value other than 8 so the check stays meaningful. A GUI test should pin down three things: no stored value shows and asks for the default; a stored 1 sends no windowsize; a stored 32 asks for 32. A relay latency feature is probably also worth having to measure round trips, but that sits apart from the default itself.